The comments on how far past a line a scan may read still say scans read whole blocks near the line's end. That no longer describes how line scans use this bound, so readers get the wrong idea. The comments should describe the real use, and an include the file no longer needs should go.

ReadableFrom returns the number of bytes from `p` to the end of the whole text, not just to the end of the line. Its comment says this lets scans read whole blocks near a line's end. The tokenizer's `lineReadable_` comment says the same thing. The scans now use this bound differently. When more than the line is readable, they look at the single byte after the line, which is a line break or a NUL, and let it end a name. That means a scan can stop there instead of testing for the line's end at every byte. I'm rewording the ReadableFrom comment to say this. Together with it, the tokenizer comments on `lineReadable_` and SetLine change to match.

<cstdint> probably served the old block reads. Before I drop it I still need to check that this file uses no fixed-width integer types. Nothing in this file changes behavior. ReadableFrom's body stays the same.

The edge case worth keeping in mind is the last line of the text. There the readable count may equal the line's size, so there is no following byte to read and the scan must still check the bound. A line put through SetLine gets `lineReadable_` equal to its size, so the same holds for it. A test should pin down two cases. One is a name that ends exactly at the end of the text with no trailing break. The other is a name followed by a line break.